When a batch edit cannot find a lyric file named like an MP3, the run only keeps an English sentence about it. The end-of-run summary therefore cannot say in Chinese which lyric files were missing, and it cannot keep these cases apart from real failures. The wanted outcome is that every such note says what kind of event it is and which lyric file it concerns. The summary can then group missing lyrics separately and word them in Chinese. The lyrics and other fields must still be handled as today.

Today ValueFor, ValuesFor and ApplyBatch pass around a vector of plain strings. When ReadLyricFile returns nothing for a Lyric2 assignment, ValueFor pushes an English sentence, "path: the lyric file X does not exist; the lyrics were left as they are". It then returns the empty optional, so the old lyric stays. The only structure in that note is inside the text. Anything downstream that wants to sort notes or translate them would have to parse that English again, which is fragile.

I mean to replace the string with a small record holding a kind, a subject and the message: TRunNote, with TNoteKind::LyricFileMissing and the lyric file path as the subject. I keep the English sentence as Message so that logs or plain-text callers lose nothing. The summary code can switch on the kind and use Subject for a Chinese line that names the lyric file. I could have added a separate output vector only for missing lyric files, but one typed note list scales better as more note kinds appear. It also keeps the signatures of ApplyBatch and its helpers uniform.

The behaviour itself does not change. A missing lyric file still erases nothing, the other fields are still written, and the ID3v1 step still finishes before the ID3v2 step computes its values. Every caller that declares the notes vector has to switch type, including the test helpers and the run that collects outcomes, and the header declaration too. Tests should check that exactly one note comes out with kind LyricFileMissing and subject equal to the .lrc path. They should also check that the message still starts with the MP3 path followed by ": ".